When a plain restore run loses the line, its download is kept in the user's folder and the user is told to go on with `--resume auto`. But the printer's speed may not be known when that command runs. The resume should find the printer at the speeds earlier kept downloads were read at, trying the most recent first, so the interrupted download can carry on without the user naming a speed.

Kept downloads sit under a root folder, one subfolder per printer serial, as `KeptDownloadFolder` lays out. Each one holds a state that `LoadState` reads, and that state records the line speed it was read at. `--resume auto` cannot know the folder until the printer gives its serial, and it cannot ask for the serial until it is talking at the right speed. So I need a helper in this file that lists the kept speeds. It walks the root's immediate subdirectories, skips anything that is not a directory or whose state does not load, and sorts the rest by `LastWritten`, newest first. It then keeps each speed only once. Scan errors go through an error_code, so a missing root just gives an empty list and does not throw.

The caller's `ChoosePort` now takes a span of speeds and treats a single speed with a fixed port as "use as given". The caller still needs a look to see how it merges these speeds with a user-given or default speed. Tests should pin that a plain run cut at several points keeps its tape bytes, and that `--resume auto` finishes with the whole, uncut file.